__hfma on half and bfloat16 values gives results that are sometimes one unit off from what the device's single-rounding fused multiply-add produces. It should round a*b+c exactly once to the 16-bit format, including near-tie cases, and still overflow to infinity correctly. Ported kernels need this to match GPU results bit for bit.

Right now __hfma widens its operands with TO, calls __builtin_fmaf, and narrows the float result with FROM. That rounds twice: once to float inside fmaf, then again to 16 bits. When the exact result sits just above a 16-bit tie, the float rounding can land exactly on the tie, and the second rounding then goes to even. For example, -(1+2^-10)*(1-2^-10)+2050 is 2049+2^-20. That needs more bits than float has, so fmaf returns 2049, and FROM turns it into 2048 instead of 2050 (0x6801). Computing in double with fma and converting down would only push the same problem one step further.

What I want is round-to-odd at each intermediate width, because an odd last bit keeps the sticky information for the final rounding. The product of two 16-bit significands fits in a double exactly. For the sum, I take s = p + c and recover its exact error with TwoSum. If the error is nonzero and s has an even last bit, I nudge s one ulp toward the error. That makes the double round-to-odd. The existing to_float_odd then carries it down to float, and FROM does the one real rounding. A non-finite s is returned directly, and an overflowing result still becomes infinity when FROM rounds it. Tests should pin the near-tie case, an exact case such as 1*1+1 = 2, and 65504*2+0 becoming infinity.